Building the byte traces for a profile version's display runs on one core. On large profiles it is slow, and the mapped sample memory keeps growing until every trace is done. The gain progress window also has no way to stop the build. I want the build spread over the available cores, with output identical to today's. Sample memory should be given back as the build goes rather than only at the end. Cancelling from the progress window should stop the work, so opening a huge profile stays responsive and stays within memory.

Today `buildByteTraces` walks every trace on the calling thread. It fills `in`/`out` arrays of up to `TraceGain::kBatch` traces, skipping any trace whose byte trace already exists. It points traces without samples at a shared `zeros` vector and calls `gain.apply` per batch. Progress goes through `traceProgress` once per trace. Nothing checks for cancellation, and the framework progress class has no cancel hook at all. The samples, now possibly views into the version's mapped trace file, stay resident until the whole table is built. Only then does the tail of the function drop buffers for traces it marked.

The work per trace is independent. Each trace reads its own sample buffer and writes its own `table` slot, so the natural split is by disjoint ranges of trace indices. I will use the project's `parallelBlocks` helper with a fixed block of 512 traces. The gain object holds scratch arrays, so one shared instance cannot be used from several threads. Rather than lock around `apply`, I give every worker its own copy: a vector of `workerThreads()` copies of `gain`, indexed by the worker number the helper passes in. Inside a block the existing batching into `kBatch`-sized groups stays as it is. At the end of each block I call `releaseMappedPages` for that block's range, so the pages of traces already turned into bytes can go back while other blocks are still running.

Progress and cancellation move into the completion callback of `parallelBlocks`. It reports the number of traces done through a `TraceClock` and its `reportUpTo`. The callback returns false once the progress object says it is cancelled. For that, `FrameworkProgress` overrides the `cancelled()` that `GainProgress` already declares and answers with `stepCancelled()`. The UI update then probably happens only from the callback and not from the workers; I need to confirm which thread `parallelBlocks` runs it on. After the loop, when the version is per-trace and loaded, I call `dropUnusedMapping` so a mapping nothing views any more is let go.

Edge cases need care. The trace count is generally not a multiple of 512, so the last block is short. Traces that already have a byte trace must be skipped exactly as before, including when a whole batch ends up empty and `apply` is called with a count of zero. `zeros` is shared but only read, which is fine. Indices beyond `v.buffers.size()` must still fall back to zeros. On cancel, blocks not yet started leave their `table` entries null, so a later build fills them in; I should check that no block can be half-abandoned and leave an allocated but unfilled slot. The clean-up that clears `needed` and resets buffers afterwards probably still needs a look for the cancelled case.

A test should show that the parallel result matches byte for byte what a single worker produces. It should use a trace count that is not a multiple of the block size, some traces without samples, and some byte traces built in advance that must stay untouched. Another test should cancel partway and check that every entry is either complete or null, and that a second call completes the table.